When a move comment contains line breaks, the PGN writer copies them into the file exactly as typed. The comment box produces bare line feeds, and stray carriage returns can also appear, so a saved game mixes those with the file's normal line ending. Every line of a written comment, including the closing brace line, should end with the same line ending as the rest of the file, because that is how the reader joins comment lines back together. While these files are open, the save-game and PGN writer sources and tests should also be brought in line with the project's formatter.

Right now GameText writes the comment before the first move, and appendMoves writes each later move comment, by wrapping the raw Game.MoveComment text in braces and passing it to appendLine. appendLine adds LineEnd after the closing brace, but line breaks inside the comment pass through unchanged. A note typed as several lines therefore ends up with bare '\n' (or '\r') between its lines, while everything else in the file uses LineEnd. Because the reader joins comment lines on the file's line end, it probably will not split such a comment back into the lines the user typed.

I would rather normalise the breaks than remove them, since removing them throws away the layout the user chose. I will put this in one helper, appendComment, and call it from both places, so the first-move comment and the move comments cannot drift apart. Order matters. First I turn existing LineEnd sequences into '\n', so a CRLF pair is not counted as two breaks. Then I turn any lone '\r' into '\n', and finally turn every '\n' into LineEnd. That covers LF, CRLF and CR in the same comment. The braces stay on the first and last lines.

The PGN writer test needs a case that records e4 and gives it the comment "one\ntwo\r\nthree\rfour". It should expect "{one", "two", "three", "four}" as separate lines, followed by " *". I am also running the formatter over the touched files. In the save-game test that moves the "support/fake_platform.h" include into sorted order and rewraps the long PromptSave table row and the EXPECT_EQ on the message text. The cases and the expected strings stay the same.